The public write interface offers two overloads of `write_file`, one taking a plain path and one taking a `Destination`. Callers can pick the path form and so skip the standard-output handling, and the overload pair is easy to confuse. There should be one public way to write a whole file, through a `Destination`, with `write_file_under` still public for library writers. Behaviour must not change.

Right now the path overload of `write_file` calls `write_file_under`. Its callback opens the file in one of two ways. For a temporary it uses `create_binary`. Otherwise it uses `fopen` in "wb" mode. If the stream is null it returns a `Failure` built from `errno`, falling back to EIO. If the stream opens, it hands off to `write_stream`. The `Destination` overload reuses the path overload when the destination is not standard output. Because both overloads are declared in the header, any caller can reach the path form directly. I want the header to declare only the `Destination` form plus `write_file_under`, with the comments rewritten to match.

The least disruptive fix is to move the path body into an anonymous namespace under a distinct name such as `write_named_file`. It need not sit after `write_file_under` is defined, because the header declares it. The `Destination` overload then calls it. I could have inlined the lambda into the `Destination` overload. A separate helper keeps that function short, and the Windows stdout branch stays readable.

I still need to check the rest of the project for callers that pass a bare path. They probably need to build a `Destination` with `standard_output` false. Tests should pin down that a named destination still goes through the temporary, or the direct open for a device, and still reports open errors as before. Standard output should stay open after the write.